The image watermark is the only edit function that still does nothing. Picking it in the edit menu shows no preview: the photo appears without the logo. It can't be run over a batch of photos either. Users who want their logo stamped on a folder of pictures have to use another tool. Wire the Image tab up like the text watermark. It should give a live preview of the composed photo and run in a batch. A batch should refuse to start when no watermark file is chosen, or when the chosen file can't be used, and say which file and why.

In the function table today, the "imageWM" row has a key, a menu index, a panel, field tags 300–399 and the ImageWatermark overlay. It has no preview call, no readPanel and no fullSizeBuffers count. So the preview draws nothing for it, and the batch driver has nothing to run. The tests say this openly. One expects every overlay except ImageWatermark to have a preview, and another expects readPanel to be null only for "imageWM". The rendering side now exists on QVWatermark: panelImageWatermark reads the tab, setWatermarkImage composes and writes one photo, and setWatermarkImagePreview runs the preview. What is missing is wiring them into this table.

I'll follow the shape of the text watermark row. previewImageWatermark just forwards to engines.watermark.setWatermarkImagePreview. readImageWatermark reads the panel once on the GUI thread with ImageWatermarkRun::Batch, so the watermark file is decoded a single time, not once per photo. It then captures those settings by value in a lambda that calls setWatermarkImage with the photo's arguments. I could re-read the panel inside the per-photo call instead, but that would decode the logo for every photo and touch controls off the GUI thread. The header says panelImageWatermark belongs on the GUI thread, while the renderer reads no control, so capturing the settings once is the right split.

Refusals need care. If the window has no myQVWatermark at all, I return an empty edit with the "Please choose a watermark image." message. An empty settings.path gets the same message. When watermarkProblem is set, the refusal names the path and uses services::BatchRun::describe for the reason, which covers missing, not an image, damaged, or over the pixel limit. The memory estimate should come from the settings through imageWatermarkFullSizeBuffers. The table's static count is kImageWatermarkMostFullSizeBuffers, the upper bound, because the actual count probably depends on options like tiling and effects.

For tests, the preview test should now say every overlay other than None has a preview call. The batch test should require a non-null readPanel for every function, and the fullSizeBuffers ≥ 1 check still applies. The bench gets image watermark rows with a generated logo, with and without effects, so the cost of a run can be measured.